Which main-window controls are enabled is decided piecemeal. Opening a project, importing a volume, building the canvas, stepping through the curvilinear page and maximising or restoring a view each switch their own hand-picked set of widgets on or off. The sets disagree with each other. Restoring a view, for example, turns all four maximise buttons back on whatever else is true. The constructor applies no states at all. I want every control's enabled state to follow from one description of the window's situation, applied the same way after each command, so the rules are consistent and can be tested without a GUI.

Right now the enabled states come from several independent blocks. openProjectCommand enables a long initializer list of widgets, leaves sliderNoise on only when noiseThresholdMaximum is positive, and disables Paint and Crop. initCanvas enables the file and tool menu items and the Open and Import buttons, but it disables Save and Save As, so openProjectCommand has to switch those back on afterwards. EnableDependentControls walks a different list that also covers the six orientation buttons (front, back, left, right, top, bottom). setCurvilinearPageState takes four booleans. toggleMaximized disables the other three maximise buttons and later re-enables all four. Each path encodes the rules a second time, and they drift apart.

The root cause is that there is no single statement of the situation. The enabled states really depend on a handful of facts: whether a volume is loaded and its controls are on, whether a DICOM import has happened since start (the orientation buttons wait for one), whether the noise threshold is usable, which curvilinear step the page is in, and which view, if any, is maximised. So I keep those facts as members: importedSinceStart, curvilinearPage and volumeControlsOn, alongside the existing maximised flags. controlState() gathers them into a MainWindowState, and a pure function, MainWindow_enabledControls, maps that state to one flag per MainControl. applyControlStates then pushes every flag to its menu item or window through a single switch.

I could have tidied the existing lists into one shared helper. That would still leave the rules spread across whoever calls it, and it could not be tested without widgets. A pure mapping from state to flags can be unit-tested directly. The controls the old lists never touched, such as the Tools menu items, the curvilinear and measurement mode buttons and About, now take part too.

The call sites reduce to updating state and calling applyControlStates. The constructor applies states once at the end, so the window starts consistent before any volume exists. openProjectCommand sets volumeControlsOn and CURVILINEAR_CROPPED, which matches what it enabled by hand before: Reset and the depth row on, Paint and Crop off. It does not set importedSinceStart, so the orientation buttons still wait for an import. initCanvas drops its menu and button block and calls applyControlStates. EnableDependentControls records the import and resets the page to ready when enabling; when disabling it only clears volumeControlsOn, so importedSinceStart stays true. setCurvilinearPageState becomes setCurvilinearPage(CurvilinearPage). The Paint, Crop and reset paths pass PAINTING, CROPPED and READY, which match their old boolean patterns. The comment in initCanvas that pointed at EnableDependentControls should now point at the derivation function.

For edge cases, volumeLoaded requires both volumeData and volumeControlsOn, so a cleared volume disables its controls even if the flag is stale. controlState takes the first maximised view in sagittal, coronal, axial, 3D order, which matches toggleMaximized's indexing. Because noiseThresholdUsable is computed independently of volumeLoaded, the derivation function must combine the two for the noise slider itself. The old code combined them inline in EnableDependentControls. The widget switch must cover every MainControl value, and MAIN_CONTROL_COUNT maps to no widget.

Tests should exercise MainWindow_enabledControls directly. They should check that with no volume only the file-level controls work. They should check that an opened project without an import leaves the orientation buttons off. They should check each curvilinear step against Paint, Reset, Crop and the depth row, and that an unusable threshold keeps the noise slider off. Finally, a maximised view should leave only its own maximise button enabled, and its restore should bring back all four only when a volume is loaded.